While a report workbook is being closed, the progress line learns how far the writer has gone by reading the writer's working files in the output folder. That ties the progress display to one writer's temporary files. Instead, the progress should come straight from the workbook being written. That way every writer can report how far it has got with closing, and the caller no longer has to pass a folder path just to show progress.

Today exportar works out the folder of rutaArchivo() and captures it in the latido lambda. It hands that folder to fusion_.claveEnEscritura. FusionReporte then calls LecturaTrabajoXlsx(carpeta), which reads how far the xlsx writer's copy-and-compress step has reached, and falls back to 1.0 when nothing is found. That lookup only fits the one writer whose working files it reads. It also forces the report layer to include the writer's header. With the book code moving from components/ to libro/, this is a good point to cut that link.

So FusionReporte keeps an atomic cierre_. It resets it to 1.0 before each write and registers a callback through libro.ponerAvanceCierre, which the writer thread calls to store the fraction. claveEnEscritura then loses its parameter and reads cierre_.load(). The value stays atomic because the writer thread sets it while the progress callback reads it. In this file that means the latido lambda captures only this, the carpeta computation goes away, and the includes point to libro/LibroExcel.h and libro/LimitesXls.h. A test should check that the closing fraction reported through the callback is the one claveEnFraccion receives. It should also check that a writer that never reports leaves the value at 1.